Several source files in the record-reading code do not follow the project's usual formatting. Switch statements in the format-name lookup, the buffer dispatcher, the SGF property builder and the BDX player-order parser put case labels and their bodies on one line. An empty anonymous namespace takes up three lines, and a few declarations and trailing comments are wrapped or aligned differently from the rest of the code. This makes diffs noisy and reviews slower. The files should match the standard style, with no change in behaviour.

Right now `FormatName` maps each `RecordFormat` to its name with a compact switch: `case RecordFormat::Bdx: return "BDX";` and so on. `Sgf` and `Unknown` share the `"SGF"` return, and a trailing `return "SGF";` covers anything the switch misses. `ReadRecordBuffer` works the same way. It cuts `text` at the first NUL and then dispatches on the format. Most cases sit on one line with a `break`. Gib, Ugf/Ugi and Sgf/Unknown call readers whose result is not kept. Ngf, Gos, Bdx and Go assign to `result`. Near the top of the file there is an empty `namespace {` block split over three lines. None of this is wrong. It just does not match the layout that the rest of the code, and probably the project's formatter settings, expect: one case label per line with its body indented below.

I plan to reformat and change nothing else. Every case body goes on its own indented lines. The empty anonymous namespace collapses to a single line. In the SGF parser file, `HasBig5StyleTrailBytes` gets its braced body split over separate lines, the `ReadSgf` signature fits on one line, and the trailing comments on the parser's member fields are aligned. In the BDX parser, the `default` branch is expanded the same way. The empty namespace seems to serve no purpose, and I could delete it. I am leaving it in place on purpose, because removing code is a separate decision from formatting, and mixing the two makes the change harder to review as behaviour-neutral.

The thing to watch is the grouped case labels. `Sgf` must still fall through to `Unknown` in both switches, and `Ugf` must still fall through to `Ugi`. When I split lines I must not insert a body or `break` between grouped labels. Otherwise I need to check that each arm keeps the same call, the same argument (`text` versus `buffer`), and whether it assigns to `result`. Gos, Bdx, Go and the SGF path take `buffer`. Gib, Ugf and Ngf take `text`. Mixing those up would quietly change how embedded NULs are handled.

Since the behaviour is meant to be identical, the existing reader tests should pass without any edits. Running the formatter in check mode over these files afterwards should report no differences. That is the real acceptance test for this work.